The gas library parser and the gas calibration file parser each carry their own private copies of the same small helpers: strict decimal and integer parsing, wrapping text in «» for error messages, and checking that a gas name uses only Latin letters, digits and "_". The copies already differ in naming and could drift apart. That would let one format accept a number or gas name that the other rejects, even though calibration files refer to gases from the library. Both parsers should share one definition, so their accepted input and error messages stay identical.

Right now this file defines four helpers in its unnamed scope. `Quoted` wraps text in «». `ParseDouble` trims the text and converts it to UTF-8. It rejects empty input, runs `std::from_chars`, and succeeds only if there is no error, the whole input is consumed and the value is finite. `ParseInt` works the same way without the finiteness test. `IsShortName` accepts a non-empty string of ASCII Latin letters, digits and underscores. The gas calibration parser has the same four helpers, word for word, except that the name check is called `IsGasName`.

The problem is the duplication, not a wrong result. The two file formats are tied together: calibration entries name gases that must exist in the library. If someone tightens the name rule or the number grammar in one file and forgets the other, a library could define a gas that its calibration file cannot mention, or the reverse. With two names for the same check, it is also easy to miss that they are meant to match.

I am moving the numeric parsers and `Quoted` into a shared text header, `core/text/PlainNumbers.h`, and calling them `ParsePlainDouble` and `ParsePlainInt`. The name check becomes `IsGasShortName`. The calibration parser already includes `GasLibrary.h`, so I could have exposed the helpers from there. But strict number parsing has nothing to do with gases, and a neutral header lets future text formats use it without pulling in the library. The "Plain" prefix says what is meant: locale-free, whole-string parsing, unlike the more lenient Qt conversions. After the move, nothing in either parser defines these helpers, so `Quoted` probably has to come from the new header too. I need to confirm that, or both files will stop compiling.

Behaviour has to stay exactly the same, so the shared versions must keep every detail. Surrounding whitespace is trimmed. Empty input fails. A leading "+" fails, because `from_chars` does not accept it. A comma as the decimal separator fails. Trailing junk such as "12abc" fails. "inf", "nan" and overflowing values like "1e400" fail for doubles. An int beyond range fails through the error code. Non-ASCII letters, including Cyrillic, are not valid in gas names. Because the helpers only move, the range checks at the call sites stay where they are: the m/z bounds, non-negative intensity, positive sensitivity and a non-negative WITS item.

Beyond the two parsers, I need to add any new source file to the build. I should also check whether `<charconv>`, `<cmath>` and similar includes are still needed in each parser. And I should search the rest of the project for more private copies of these helpers that could use the shared ones.

Tests should target the shared helpers directly. Doubles: "1.5", " 2 ", "", "1,5", "+1", "nan", "inf", "1e400" and "12abc". Ints: a value just past the int range and a fractional value. Names: "CO2" and "H_2" pass; "", "N-2" and a Cyrillic name fail. `Quoted` should produce «x». The existing parser tests for both formats should keep passing with the same error texts, which confirms the move changed nothing users can see.